In auto-run and in accumulation, the device sits idle between exposures. The completion handler writes the record, fills the plots and repaints before the next exposure starts, and events that arrive in that gap are lost. The next exposure should start first, and the finished one should be handed out while the device measures. The last histograms must be kept aside meanwhile, which takes more memory. The memory refusal message should report that larger need, and the run tests should keep checking correctly which settings each exposure used.

Today `handle_completion` emits `exposure_completed` before it decides whether the run goes on, so everything a listener does lands in the dead time. I want continuing runs to start the next exposure first and only then hand out the result, which points at a held copy of the histograms. Plain Idle completions, failures and ends still emit before ending. Keeping a copy means a third set of histograms, besides the ones being filled and a cleared set for the next exposure. The footprint therefore grows, and the refusal text should say it counts three sets. In the "continuation refused" row the expected figure rises from 2.99 MiB to 4.94 MiB for the same 16 channels x 8001 points, and the wording changes to match.

The reordering breaks `records_of_a_run`. It edits the exposure time, the event threshold and the corrections inside the first `exposure_completed`. Those edits used to land before the second exposure began. Now, within a run, the second exposure is already running when that handler fires, so the edits would reach only the third.

I could make the test expect the shifted records instead. That would stop testing what the test is meant to test, namely an edit made while the run goes on. Moving the edits to `run_started` makes them during the first exposure, so the second should still be the first to pick them up, as before. I'll check when `run_started` fires relative to the first `begin_exposure` to be sure. The test must still show that record one has the original settings and the later records have the edited ones, with the corrections applied. `results` should now be collected only by appending.